The piano program links RtMidi at build time, and with it the ALSA and JACK libraries, so every start loads them even when no MIDI keyboard is ever used. MIDI support should be loaded only when MIDI ports are first looked for, so startup pays nothing for it. If that support cannot be found or loaded, the program should report no ports and give a readable reason instead of failing. A MIDI system that throws while being asked for its ports during a poll should leave the ports already open as they are.

Today `MidiInput::Ports(Api)` builds an `RtMidiPorts` directly. That class wraps `RtMidiIn` for listing and opening ports, and the function returns null when the constructor throws `RtMidiError`. Because RtMidi is referenced from the core, the executable links librtmidi and, through it, libasound and libjack. Sound already avoids this: `SdlLibrary` opens SDL2 at run time through `QLibrary`.

RtMidi is a C++ class library, so resolving its symbols one by one the way the SDL loader does would be awkward. My plan is to move the `RtMidiPorts` code into a small module of our own, built next to the program. The module exposes a single plain entry point that returns a table carrying a version, and the core opens it when ports are first wanted. The `QLibrary` loading and symbol resolving that `SdlLibrary` does by hand go into a shared `LateLibrary` helper, which both users call. `IMidiPorts` moves into its own header so the module can implement it without pulling in `MidiInput`. `Ports` gains `moduleFolders` and a `why` out-parameter, and `ModuleFolders()` supplies the default search path.

There are two failure cases to handle. If no file is in the folders, `Ports` returns null and `why` names the module. If a file is there but does not export the expected entry, `Ports` returns null and `why` says it is not a MIDI module. The version check guards against a stale module. RtMidi errors now come from inside the module, so the core should probably catch `std::exception` wherever the module is called. In particular, `Poll` has to treat a `Ports()` that throws as "no news" and must not close open ports. I still need to check whether `Poll` does this today.

On the test side, `FakePorts` gets a `busy` switch that makes `Ports()` throw. The poll test should then show that "A" and "B" stay open while busy, and that only "B" remains once the fake answers again. A new test points `Ports` at an empty temporary folder and expects null plus a reason naming the module. It then copies the fluid module in under the MIDI module's file name and expects "not a MIDI module". Finally, it opens the real module from `ModuleFolders()` and compares its version with `TavoMidiApiVersion`. A separate ldd check confirms that librtmidi, libasound and libjack are no longer linked.